The emotion picker's promptForms test is data-driven through six separate columns: vip, size, text, link, linkText and mainText. Each row therefore appears as one long chain of positional values, and it is hard to tell which string is the link button's name and which is its caption, or which is the main button's text. Sibling tests are moving to one named case per row. This test should follow the same style, so that every value in a row carries its field name. The two rows it checks, and their expected values, must stay exactly as they are.

Right now promptForms_data declares six columns and feeds each row through a chain of streamed values. The "VIP" row is true, QSize(395, 174), a long label string with an embedded image, "pbnWhatisVip", "什么是VIP?" and "开通会员". The "mic time" row has the same shape with false, QSize(300, 174) and the 麦客 strings. On the other side, promptForms pulls each column out with its own QFETCH. The positional form gives no hint of what each value means. Three of the strings sit next to each other and all have the same type, and a swap between link and linkText would only show up when the test fails.

I'm going to put the fields into a small aggregate, PromptFormCase, in the anonymous namespace. It holds vip defaulted to false, a QSize, and four QStrings. I'll register it with Q_DECLARE_METATYPE just after the namespace closes. It has to be registered because QTest::addColumn and QFETCH need a metatype for the column type. The macro must sit at global scope, so it cannot go inside the namespace block. The data function then adds a single column, "row". Each case is built in its own braced block, with every field assigned by name, and then passed to QTest::newRow. The other test files are getting the same treatment with their own case structs, so this keeps things consistent.

I also weighed the smaller option of keeping the columns and adding comments. That doesn't stop values from landing in the wrong position, and a struct does. Designated initializers would read even better, but they need C++20, so I'll stick with plain member assignment. In the first row I'll set vip explicitly to true. In the second I'll also set it explicitly to false, even though that is the default, so that both rows read symmetrically and the dialog choice is obvious.

In the test body, the single QFETCH(PromptFormCase, row) gives a local that the ModalHelper lambda already captures by reference through [&]. Every use of the old names moves to a field: the size comparison, the objectName choice between "CEmotionPromptDlg" and "CEmotionMikePromptDlg", the label text, the findChild lookup by link name, the linkText comparison, and the main button text. The final call also changes, picking ShowVipHint or ShowJianHint from row.vip. None of the fixed expectations change. That covers the window title "系统提示", the Qt::Tool flag, the layout margins of 15, 45, 15, 15 with spacing 6, kLinkStyle, the 90 by 30 minimum size, and the check for exactly one dialog with no failures.

There is one edge case to keep in mind. The mic-time label is two adjacent string literals inside a single QStringLiteral. They have to stay concatenated inside that macro, exactly as they are now, so the expected text doesn't change. The struct needs no equality operator, because it is only ever fetched and never compared as a whole. It is default-constructible and copyable, which is all QMetaType needs.

This is a test-only refactor, so it doesn't call for a new test. The point is that both rows keep running under the same names, "VIP" and "mic time", and check the same values as before. I'll confirm that the test still builds and that both rows still exercise both dialog variants. A mistake in carrying a value over would show up as a failing comparison.